PNG export of the net page cannot go to the resolutions print shops ask for. Today the whole page is built as one image in memory, so the longest side is capped at 10000 pixels. That cap exists because an A4 page of that height already takes about 280 MB while it is drawn. Users want to export A4 at 1200 dpi, and A3 as high as it can go, without memory growing with the resolution. Cancelling a long PNG export should stop the work promptly and still leave any existing file untouched, with no partial file beside it.

Right now `export_net_page` and `export_net_only` hand `render_page_on` a copy of the state. It draws on the export thread and returns a `QFuture<std::optional<QByteArray>>`. `finish_export` waits for it and then calls `save_page_file` on the GUI thread. For PNG, `render_png` allocates one full `QImage` for the page, paints it, and encodes it into a buffer. Memory therefore grows with the square of the resolution, and that growth is what keeps `kMaxImageSide` at 10000. Cancelling is only checked once, between painting and encoding.

I want the PNG drawn and written band by band, straight into the temporary file. Memory then stays nearly flat, and `kMaxImageSide` can rise to 14031, the longest side of an A4 page at 1200 dpi. With that change the bytes no longer exist as a single buffer for the GUI thread to save, so saving has to happen on the export thread as well. `export_page_on` replaces `render_page_on` and returns `QFuture<FileSave>`. `finish_export` then just waits, cancels on a dropped wait, and reports `saved.result()` when it fails. It no longer needs the format, so that parameter goes from its signature and from both call sites. I'm keeping `render_page` for callers that want bytes. Its PNG path can run the same band writer into a `QBuffer` with a never-cancel check.

The case to get right is cancellation. The check should run before each band. A dropped export must also never rename its temporary file over the old one, so the old file stays whole and no leftover stays beside it. A test should start a 600 dpi A4 export on a pool and block the drawer in its second band. It then cancels, releases the drawer, and checks three things: no third band is drawn, the old file still reads "old", and the directory holds nothing else.